The benchmark tools each build the annual roll workspace by hand: a locality picker, a roll editor, and the year window, then resize, show and process events. This setup is copied across tools and can drift between them. All benchmarks should open the workspace the same way.

Right now large_year's open mode and city_grid's grid mode each build a TdlgSelLocalita wired to the data module, a TdlgRuolo editor on top of it, and a TdlgAnnualita for 2010. They then resize it to 1280×800, show it and call QApplication::processEvents. Two copies of the same widget setup are already one too many, especially as the Dataset side changes. I am reworking how a keyset open reuses its field list and how the first keys are fetched, and I want every benchmark to time the window under exactly the same conditions.

So I move that setup into a shared bench::Workspace in a new workspace.h. It takes the Tdm and owns the picker, the editor and a `window` member. Each tool keeps a TdlgAnnualita reference to `window` so its later code runs unchanged. Because the picker and editor must outlive the window that points at them, member order inside the helper matters. The dlgsellocalita.h and dlgruolo.h includes go away from these tools. dlgannualita.h stays, since the reference type still needs it. Any other tool that builds the workspace the same way probably wants the helper too, and that still needs a look. A check should confirm that both modes still report the same tab timings and row counts.